The LV2 build does not present its settings the way simple LV2 hosts expect. Its five settings are offered only as patch properties, so a host that reads control ports shows no controls, and running lv2info lists features the plug-in requires of its host. Each plug-in in the bundle, stereo and mono, should offer one control input per setting. Each control should carry its proper name, range, default and unit, or be marked as a switch, and the plug-in should require no host feature. Its two side-chain audio inputs should be marked as side-chain and optional, so hosts may leave them unconnected.

Today the bundle test only asks lilv which patch:writable nodes hang off the plug-in URI. It sorts them and compares them with five hard-coded urn:varne-audio:kalvoren:db… URIs. The test host matches that design. It loads a single fixed pluginUri and connects every non-control port to an atom buffer. It always offers the URID map, unmap, options and bounded-block features. Nothing checks what a plain host sees: control ports, their ranges and units, or whether the plug-in refuses to instantiate without features. A new user running lv2info would see no controls and a list of required features, and that is the problem to fix.

I want the test to derive its expectations from ParameterTable, not from literals, so that the declared ports and the engine's table cannot drift apart. For each of enable, level, sense, amount and sideChain, I look the port up by info->id as its symbol. It must be a ControlPort and an InputPort, and its name must equal info->name. Its min, max and default must equal toUnits(0.0), toUnits(1.0) and toUnits(defaultValue). I could keep the patch:writable check and add control ports beside it, which is what the existing code suggests. But that still presumes an atom-capable host. The point is that the controls alone are enough, and that lilv_plugin_get_required_features comes back empty.

Units need care. A "dB" entry should carry units:db and a "%" entry units:pc, which I match by the URI's suffix so the prefix form doesn't matter. An entry without a unit is the switch, and it must carry lv2:toggled instead. For side-chain inputs I walk every audio input port and require that isSideChain and connectionOptional always agree. Exactly two audio inputs must be side-chain, and they must be the last two. I assert at least three audio inputs so that the mono plug-in, with probably one main input, is still checked meaningfully. The whole test runs in a loop over both the stereo and mono URIs, with SCOPED_TRACE so that a failure names the plug-in and the parameter. The URI LilvNode handles go into unique_ptrs with lilv_node_free so that early ASSERT exits don't leak them.

Other code has to follow. Lv2TestHost needs an Options field for the plug-in URI, and restore() must build its preset against the loaded plug-in's own URI instead of a constant. I'll split the Turtle parsing into a restoreTurtle helper so that state carrying port values can set the controls, as a host does. The host should also be able to offer no features at all, so a test can prove instantiation works without them. Once the atom ports are gone, their connect branch goes too.

The state-interchange test can't push settings into the LV2 build through a VST2 state any more, because LV2 hosts set values through the ports. savedByLv2 should write each control in the table's units, except enable, which goes in raw. It should then render one block of silence so the values reach the saved state before saving. LV2 then appears twice in the format rows, stereo and mono. That makes five saving formats, so the settings array needs a fifth distinct row to keep every row's values different.

Alongside this, an lv2info-based test should pin the order the host displays: control inputs dbEnable, dbMain, dbSense, dbAmount, dbSideChain, and no "Required Features:" line. That needs a control flag added to the parsed Port struct.